When a drop is finished with Cut/Write, Bad or TP, nothing on screen confirms what was stored. The editor never says which status the drop got, how many points were written, where class 4 begins, or which files were written. It also stays silent when the write fails. The status bar should report this after each command, including a clear "not stored" message on failure, so the operator can trust what happened.

Today commonending in the commands code runs checkclass and checkcode. On too many HB codes it reloads through droploading. If writecurrent fails it just returns proceed. Otherwise it records the previous drop digits and updates the station status. None of these paths tells the user anything. The status bar only shows menu hover tips, so a plain showMessage would be wiped the moment the mouse crosses the menu. I'll put a permanent label in the status bar that the editor writes through WindowStatusText. I'll also keep the last text in the core state, so headless tests can read it back through toolkit::statusText().

The message comes from storedword. It maps the status to "bad" for -1, "test probe" for -4, and "accepted" otherwise. It scans iclass from point 1 up to n for the first class 4. If there is none it says "no class 4". If point 1 is class 4 it says "class 4 from the surface". Otherwise it gives the depth of the point just above, formatted with writeF(…, 8, 3) and trimmed of padding. It lists the q file, plus the e file unless ieditktd is 2. Both failure paths get their own "not stored" wording.

The test should pin down the full accepted text, with the cut depth taken from xdbr. It should also check the surface case for Bad, the TP prefix, and the write-failure message, forced by putting a directory where the q file should go.